A debug run (-b 1) is supposed to preview exactly what a working run will do, but it often does not. It checks each new name only against the disk, which it never changes. So it misses clashes between names its own renames would create, and it adds counters where an earlier rename would have freed the name. Users need the preview to be trustworthy. Separately, trees bound for Windows need an option, -w 1, under which names in one directory that differ only in case get the usual counter. Such changes should be reported and counted.

Today MakeUniqueName takes a kind, a prefix and a name, and adds a counter until prefix + name is not taken on disk by an entry of the same kind. RenameDirectory returns early when RewriteName reports no change. Otherwise it makes the name unique and renames. In a working run the disk keeps up with each rename, so later checks see earlier results. In debug mode the disk still holds the old names. Two entries rewritten to the same name both appear to get it. An entry taking a name that another entry vacated earlier in the same directory ("b" becomes "c", then "a" becomes "b") gets a counter that the working run would not add.

My fix is a per-directory record, DirectoryNames, that the walk carries while it handles one directory's entries of one kind. It holds a map of names the run would have given (true) or vacated (false). That map is keyed by the name, or by its FoldCase key where the file system ignores case. MakeUniqueName gains an optional record pointer and the entry's old name. With both defaulted, callers that pass nothing keep the disk-only behaviour, and the start directory passes nullptr. NoteOutcome records where each entry ended up. That is the new name if it was renamed or we are in debug mode, and the old name when it kept its name or its rename failed, so a failed rename never frees or claims anything.

-w 1 needs the same record because the disk cannot answer the question. On a case-sensitive file system "B.txt" and "b.txt" coexist, yet Windows cannot hold both. So the record also keeps a set of keys already kept or given, and a count per key of entries as the run has left them. That count is filled from a directory listing only the first time a new name is tested, so directories without renames are never listed twice. An entry whose name does not change can still clash by case with an earlier one. ClashesByCase catches that and sends it through MakeUniqueName like a changed name. Each such change writes a "WIN_CASE" line and counts in the new windowsNames counter.

Other pieces must follow. ParseCommandLine reads -w. WalkSubdirectories builds a record per directory and passes it down through WalkDirectoryTree into RenameDirectory. The file pass probably needs the same wiring, and the counter output needs a look so windowsNames gets printed. Debug mode should also not descend into a directory it would rename, because its contents are on disk under the old path.

The test I want runs debug and then working with identical arguments. It checks that the debug run leaves the tree untouched, and that walk lines, file lists, counters and the multiset of file contents all match. The fixture mixes rewrites that collide and a chain that frees names, in both files and folders, and case variants among the files. I also check that the final file list has no duplicates and the expected counts. Separate -w 1 cases should check that case-only clashes get a counter and are counted.